In the full-resolution view, an image smaller than the view in one direction is cut down to a square of its shorter side. A 101 x 77 image appears as 77 x 77, so part of the picture is lost. The view should show the whole image at its real width and height. Its scroll area and overlay layers should match that rectangle.

Today the window is one square of side g.size. That side is the larger client dimension, clamped to min(cols, rows) when it exceeds either image dimension. The view then sets its scroll sizes to m_size by m_size, both in ComputeWindow and in BuildDisplay. So a non-square small image loses columns or rows. I will let the window's width and height clamp separately against cols and rows. I will keep the buffers square at the longer side, because the rendering and row arrays are sized by m_size and probably expect that.

The scroll area must then follow m_window.Width() and Height() instead of m_size. The layer frames need the whole window rectangle, not just its top-left corner, so FullResView and FullResPrinted should take the CRect. That lets overlay outlines clip to the real picture. A test should use a 101 x 77 image and check four things: m_window is {0,0,101,77}, m_size is 101, the total size is 101 x 77, and corner pixels match the source. It should also check that the area below the last row stays black and that a click there is ignored.